Picking a hash type from a checksum file's extension accepts some names it should not. A non-ASCII letter such as the long s in "ſha1" is treated as a match for SHA1. Matching should ignore case only for plain ASCII letters, so that look-alike Unicode names are not taken as hash files.

Today GetHashTypeFromFileName takes the extension from FileNameExtension, drops the leading dot, and compares the rest with each catalogue Name using QStringView::compare with Qt::CaseInsensitive. That comparison uses Unicode case folding, and folding maps "ſ" (U+017F) to "s". So "a.ſha1" resolves to htSHA1, while the intent was a plain lower-case comparison of ASCII names. I'll replace it with a small local comparison. It first requires the same length as the catalogue name, then rejects any character above 127, and only after that compares the two characters through std::tolower. Checking the range first means tolower only ever sees ASCII. This needs the cctype and cstring headers. I'm writing the loop by hand instead of lower-casing the whole string first, because a Unicode lower-casing could turn a non-ASCII letter into an ASCII one.

The test should pin down the long-s case. It should also cover the edges around length: "a." (probably an empty name after the dot), "a.md" as a prefix of md5, and "a.md55" with an extra character. All of these should give htUndefined. The existing mixed-case cases such as "a.SHA256" and "a.Tiger" must still match.